On the hand screen there is no quick way to throw away a card. Clicking a card that cannot be played (too little MP or TP, or an escape the player declines) does nothing useful. Players want a second quick click on the same card to discard it, in a fight or in the dungeon, so a dead card can be cleared without going through the separate discard menu.

For the menu to decide whether a quick second click should discard, it has to know whether the first click actually used the card. Right now UseHandCard returns void and bails out silently in several places: when Busy sends the player to the GameOver screen, when the slot is empty, when MP or TP falls short (after logging a gray message), and when the escape-pod confirmation is declined. CanUseHandCard alone cannot answer the question, because the Confirm prompt is only decided inside UseHandCard. So I make it return bool: false on each of those early exits, true once the card really goes. In a fight, handing the slot to UseBattleHandCard counts as used. I restructure the escape branch so a declined confirm returns false and an accepted one uses the card and returns true. The path where HandGoesOn is false must still return true, since the card was already removed and applied.

The header comment needs to say what false means. The dungeon-hand menu then combines CanUseHandCard with this result to open or clear a short click window, and it picks the battle or dungeon discard depending on whether a battle is on. Tests should pin each false path, the accepted escape, a normal dungeon use, and a use where the hand does not go on.